The mouse tool tests are hard to read and extend. Each tool (wire, solder, delete, text, select, move) is checked in its own long test with its own mix of clicks, drags, loops and ad-hoc assertions. The end state is checked in different ways: element counts in one place, the last wire's text in another, selection vectors or a single pad's centre elsewhere. I want each tool behaviour written as a short row: the tool, the starting board, a pointer script, the full resulting board with selected elements marked, and the modified flag. That way a new case costs one line and no outcome goes unchecked.

Right now the mouse behaviour of each tool lives in a separate test. `WireToolDrawsChains` walks a step table but compares only the last wire's text and selection, the element count and the modified flag. `TheSecondPressOfADoubleClickCountsOnce` loops over four tools and checks only a count. The delete test clicks three times with a manual `SetModified(false)` in between. `SelectToolBandsAndSelects` compares `Selection()` vectors. `MoveToolDragsTheSelectionGridStepByGridStep` tracks one pad's `Center()`. Each test checks a different part of the outcome. For example, the wire test never compares the earlier wires' text in the final board, and the double-click test never looks at the modified flag.

These tests already share the pieces a uniform form needs. `Put` loads a board from element lines, `Do` runs a pointer script with moves, clicks, presses, releases and right or double variants, and `Board()` prints every element with a trailing " *" when it is selected. So I can write one table-driven test, `ToolsChangeTheBoardAsThePointerGoes`. Each row clears the widget, sets the tool, puts the starting board, renders it, runs the script, and compares the whole board, `Modified()`, and a view offset of (0, 0). `SCOPED_TRACE(script)` tells me which row failed. I prefer this to extending each old test with extra assertions, because the board string covers counts, coordinates and selection in one comparison. The text tool row also shows the added `@TEXT` line, with the `TextWanted` connection set up once before the loop.

One row starts with selected elements ("P -32, 16, 4, 16, 0 *") in place of the old `SelectAll()`. I still need to check that `Put` accepts the star marker and selects those elements. I also rely on `w.Clear()` resetting the modified flag between rows. The old delete test reset it explicitly, so I should confirm `Clear` does this too. If it doesn't, every row after the first modifying one would report true.

The edge cases carry over as rows. A first wire click alone changes nothing. A right click, or a right double click, drops the pending start. The second press of a double click counts once for wire, solder, delete and text. Delete takes pads before the wires under them, and on an empty board even the flag stays false. A band from (32, 32) to (112, 112) takes the pad and the wire starting inside. A new band starts with nothing selected. A band reaches one unit past its corner, which the six close pads show, and a right press drops it. For the move tool: dragging within the same grid point leaves the flag false, dragging steps grid point by grid point, dragging to negative pixels gives negative coordinates, and pressing on a selected element drags the whole selection. The view-offset check now applies to every row instead of only the move test.

Some checks can't be written as board text, so they stay as separate tests. These are the pixel checks: the wire to come shows thin in the grid colour on the surface but not on the board, and then appears in the wire colour once drawn. The band started on a double click's second press also stays there. I rename that test `AWireToComeShowsOnTheSurfaceAndABandCanStartOnASecondPress` and drop its right-double-click wire check, since a table row covers it. The select test becomes `ABandShowsOnTheSurfaceUntilARightPressDropsIt`, keeping only the band and spot colours on the canvas. I add a check that the board stays white under the band, and then that `NoFeedback()` holds after `R60,60`. The delete test keeps its hover assertions but switches to `w.Clear()` in place of the click sequence.

What the new test pins down is the full board state, selection marks and modified flag after every script, with no scrolling. A regression in any single element now shows up, where before only the one property each old test happened to sample was checked.